The client's end-to-end tests fail to compile when several of their source files are built as one unit. Their file-local constants share names, such as the binary path, init scripts and recordings, so the unnamed namespaces collide. Each file should build cleanly alongside the others without changing what any test checks.

Almost every client test file declares its own `const std::string Client = MORLIXA_BINARY;` inside an unnamed namespace. Several also define generic names such as `InitScript`, `Recording` or `Script`. That is fine while each file is its own translation unit. Once the files are merged, which a unity-style build probably does, these become redefinitions in the same anonymous namespace. The styles test already passes `MORLIXA_BINARY` straight to `ChildProcess`, so I'll drop the `Client` alias everywhere and use the macro at each `ChildProcess` and `runProgram` call. Renaming the alias per file would only add clutter.

For the scripts and recordings I can't drop the names, so I'll give them prefixes that are unique per file: `ReplayInitScript`, `ReplayRecording`, `UiScript`, `StylesInitScript`. One file, probably the bestiary test, can keep the plain `Recording` and `InitScript` once nothing else uses them. I still need to check the other test sources for remaining clashes. No test logic changes. The check is that the merged build compiles and every test still passes as before.